The error trap speaks in bare integers. Failures come in as raw numbers such as 52, 53, 57, 58, 64, 75 and 5, and they are recorded in errorState as other raw numbers such as 7, 8, 10 and 18. Anyone reading or testing a service has to remember what each number means. Mixing up the two sets of numbers, or typing one wrong, compiles without complaint. I want failures and recorded states to carry names the compiler checks. Behaviour must stay exactly the same: the same bell, the same prompts, retry, continue or exit for each case, and the same recorded state.

Right now ErrorTrap takes an int. It sounds the bell and switches on literal cases. Four of them (52, 53, 58, 64) set app.errorState to 10, 7, 8 and 18 and continue. Cases 75 and 57 offer a retry through ShowAndOfferRetry with "D" and "M". Case 5 shows "I" and throws ProgramExit. Every other number goes to AskToGoOn, which prints " Error n : <ENTER> to continue…". Trapped loops on an operation that returns int, with 0 meaning success. The cause of the problem is that incoming error numbers and outgoing states are both plain ints, so nothing ties a case label to its meaning, and a state can be assigned where an error number was meant.

The platform layer already has an errors header. I'll make ErrorTrap, AskToGoOn and Trapped take platform::ErrorNumber and switch on its named members: kBadFileNameOrNumber, kFileNotFound, kFileAlreadyExists, kBadFileName, kPathFileAccessError, kDeviceIoError and kIllegalFunctionCall. Success becomes kNoError. The state side gets its own scoped enum, core::ErrorState, in the app header. Its enumerators keep the old integer values, so anything that still compares or logs the number lines up. I'll also add kNameRefused for 11, which the file chooser uses. I could have used named int constants instead, but they would not stop the two sets of numbers from being confused. Distinct enum classes do. AskToGoOn still has to show the numeric code to the user, so it converts through platform::Number before std::to_string, and the message text stays the same. The comment about subscript errors loses its literal 9, since that case simply falls to default.

Reads that used to fill an out-parameter fit Trapped badly. So the header gets a TrappedRead template that loops on a result carrying a value and an error, and returns an optional. ReadPracticeLines and the file view service move to optionals accordingly. Every caller that compared errorState to an int, such as the tests' check for 7, needs updating to the enum.

Tests should pin each expected failure to its state, with one bell, the cursor at row 20, column 1, and a blank row 25. They should check that a missing file through TrappedRead yields no value and kNotFound. They should also check that the retry cases still take "r" or "R" as retry, and that any other key gives up with kBadNameOrNumber.